On the SQL page, a query only shows results once the whole result is available, so a large or endless query leaves the page waiting with no way out. A long UPDATE or INSERT cannot be stopped either. Results with several columns of the same name, such as a self-join used to find duplicates, do not reliably show each column's own values, visibility and width. Users should see the first rows at once, keep their scroll position and current row while the total arrives, and be able to stop anything running with the "Abbrechen" button or Esc. A stopped statement should leave the data and the tables exactly as they were.

As far as I can tell, the SQL page's lazy query gets the row count before it reads the first rows. The bench's rawFirstRows ran a count(*) over the statement before stepping 128 rows. With a result of a million rows that wait is long, and with a recursive CTE that never ends the page never comes back. Commands such as UPDATE and INSERT run to the end with no way to interrupt them. I also suspect that columns are tied to their names somewhere, so in "SELECT a.ANNAME, b.ANNAME" or a memo aliased over a title the second column borrows the first one's values or hiding rule. That still needs a look while I work.

My plan is to open the query on its own connection, show the first 128 rows, and then count on another thread. While the count runs, the status label says the rows are being counted ("gezählt"), and scrolling to the end reads more rows. When the count arrives, the model grows to the full row count without moving the scroll bar or the current row. Stopping a count keeps the rows already read and shows "Zählen abgebrochen". A command runs on the connection's thread while every table is closed, so the UI has to be kept away from those tables and that connection. The page file gets a CommandGuard event filter that swallows input except clicks on the new stop button and Esc, whether Esc arrives as a key press or as a shortcut. It also refuses to let windows close. I prefer this to a modal dialog because the window keeps painting and the stop button stays where the user expects it. An interrupted write is rolled back by SQLite as a whole, so "nothing changed" comes from the engine and not from my own undo.

There are edge cases to watch. A query can fail at its first row rather than at prepare, for example json('kein JSON'), and it must still report the error and leave the tables open. A query stopped before its first row, such as count(*) over the endless CTE, has no rows to keep and should end as "Abgebrochen" with an empty grid. After a stop the page has to work normally again. A syntax error must still give exactly one error message and clear the status. A later UPDATE must report "Ausgeführt, 1 Zeile geändert", and the row-count text must use the singular for one row.

For column identity I'll key visibility and width by column position, not by name. A hidden memo then stays hidden only where it really is a memo, and each visible column is sized to its own width in characters, capped at kMaxDisplayWidth. The test computes that as characters times the width of '0' plus 8.

The test helper needs to change too. Rows and counts now come from other threads, so Window gets settle(), which waits until qrySQLDirect is no longer running and then processes events, and run() calls it. cell() first touches the index and then settles, so a row that has not been read yet is fetched before it is compared. showPage() puts the real window on screen with the SQL tab in front, because the guard and Esc act on real input and focus. The bench times openUntil with the event loop running and keeps rawCount separate from rawFirstRows.

The tests should pin these things down. Same-named columns match a reference db::Statement cell by cell, with the expected hidden flags and widths. A query failing at its first row joins the failing-statement rows. The million-row count keeps scroll value 60, current row 3 and the text of row 70. An endless query shows 128 rows, grows past 128 when scrolled to the bottom and keeps its rows after a stop by Esc or by the button. Stopped writes leave the authors unchanged, and a single-shot timer checks while the command runs that typed text never reaches the editor.